Piping a drawn test from `draw` into the print command does not work today. Users want to run `draw` with a bank directory, a number and a seed, and send its output directly into the document generator through "-" on stdin. The drawn questions should then come out as a DOCX with the chosen layout, with no temporary file in between.

The command-line tests already cover feeding content through `Esegui` and rejecting bad input. One of those checks uses "850" in the error text. No test covers a save file made by the `draw` subcommand and piped straight into printing with "-". The output of `draw` starts with the "pelmora QRV27 SaveFile\r\n" header. The print path reading stdin probably has to accept that exact format, including the CRLF, and resolve the question references against the same `--bank-dir`. That support on the reading side probably lives in other files, and I still need to check how it parses this header.

I want a real end-to-end test and not a hand-made fixture, so it catches drift between the writer and the reader. I generate a 200-question bank with `ModGeneratore::ScriviBanca` as qrv27.bin. Then I run `draw` for 25 questions with a fixed seed, using a generous timeout. I feed its stdout through "-" with `--layout 2` and check three things: exit code 0, "25 quesiti" in the output, and a `<w:tbl>` in word/document.xml. That last check pins down that layout 2 produces a table.